Analysing an exam with a very large number of answer sheets gives wrong results. Group sizes and the high and low group counts per item and choice are kept in fields too narrow for them, and the stored sheet count is narrow as well. A run on a few hundred thousand sheets therefore writes counts and proportions that cannot be trusted. Exam files made before this must still open and be analysed correctly. The analysis should also stop rearranging the window's grids while it runs. The window, the command line and the graph and fuzz tools should each refresh what they show afterwards.

Today the analysis keeps the group counts in AnalysisState as two fixed 252×7 arrays of int, indexed by item position 1..251, and GroupSize is an int16_t. The TOut table stores H and L as Integer, and TStat stores nCase as Integer. The schema now notes that group counts pass 32,767 from about 121,000 sheets at 27 %, so a large file overflows both the state and the stored rows. The analysis also reaches into the display. CalHL leaves Data1 in score order, and AnalysisHost has a SetDbGrid2 hook so the window can lay out its result grid in the middle of a run.

I want the computation pulled apart from the views. The key and the sheets are loaded once and computed with the formulas in AnalysisFormulas.h, and the results are stored in one transaction. Score is written only where it changes, so a big file does not rewrite every row. CalHL returns a GroupCounts value instead of filling arrays. Its items are indexed from 0, so item 251 is index 250, and the counts are wide. The arrays leave AnalysisState, which keeps only what the report writers need, and GroupSize becomes int32_t. SetDbGrid2 leaves AnalysisHost. The window still needs to know when the key row is rewritten, and that goes through KeyRowRewritten on its other host. Every caller now re-reads the key, results and statistics through RereadResultViews after RunTechnique. The window also sets Data1 to score order itself, because the analysis no longer touches it. The H, L and nCase fields become Long, and existing files are widened in place with their rowids, indexes and triggers kept.

The tests should check that the high and low counts over all choices add up to twice the group size. They should also check that the last item's counts do not grow when CalHL runs twice.